The run bound (TANDU_RUN_SECONDS) is meant to let a run with no display or user end by itself, but today it closes only the first scene. If another scene is open on top of it when the time runs out, such as a list with a modal dialog over it, the run does not end cleanly. The dialog's modal loop may still be waiting while its parent scene is pulled down. The bound should close every open scene, the last opened first, as repeated Back presses would. That way a dialog unwinds before the scene that asked for it, and the program always ends.

Right now, when a bound is set, WinMain stores the first scene's XObject in boundScene, holding a reference that it releases after the loop. It then arms a one-shot timer. When the timer fires, RunBoundReached calls boundShell->CloseScene(boundScene). That is the whole of it. Nothing looks at scenes opened later. A scene driver that opens a list and then a modal dialog from inside its own call leaves the dialog's nested loop running. Closing only the root cannot be relied on to unwind that loop in the right order. The bound's purpose is to end the run unconditionally, so it has to deal with whatever stack of scenes is actually open.

I'll stop tracking a single scene. On each firing, RunBoundReached will ask the shell's runtime for GetSceneCount and close the top scene, GetSceneAt(count - 1), with Close(true). The close is forced because a scene that could veto the bound would keep the run alive. If more than one scene remains, it re-arms itself with a short 10 ms step before closing, so each later close happens on a fresh turn of whatever loop is pumping at that point. That matters because closing the dialog returns control into the modal loop's caller before the list goes. Closing them all in one call would tear down scenes underneath a loop that is still on the stack. The timer id moves into a global, boundTimer, cleared in the callback and after the loop, so WinMain kills whichever re-armed timer might still be pending. The saved reference and its Release go away, and the bound no longer needs any handle to the first scene. A count of zero simply returns. The header comment for SetRunBound needs updating to describe the new behaviour.

A test should use a virtual clock and a two-second bound. The driver opens the contacts list and then the built-in dialog modally. The test should check that the modal call returns with exactly two scenes still open, so the dialog closed alone first. It should then check that WinMain still returns 0, that the "loop ended" step is recorded, and that the clock has reached at least 2000 ms.